The "keep last run" behaviour is defined inline in main. When the user answers Yes to "BEENDEN", the data set is saved to slot "XX". Because that wiring lives only in main, it cannot be reused or tested, and the target folder is fixed to the working folder. I want it set up as one call alongside the other window wiring, with the folder selectable.

Right now main assigns a lambda to fenster.schreibeSlot99. The lambda captures everything by reference and calls SchreibeLetztenLauf with an empty folder, sitzung.ds, sitzung.uhr.Jetzt() and meldungen. Because of this, main includes storage/datensatzdatei.h. The behaviour is documented only by a comment there. A test would have to rebuild main's setup to exercise it, and nothing lets it point the write at another folder.

I'll move the wiring next to VerbindeFenster as VerbindeLetztenLauf(haupt, sitzung, meldungen, ordner), with ordner defaulting to empty, which means the working folder. Main then calls it right after VerbindeKurvenbilder and drops the datensatzdatei include. The new lambda takes sitzung and meldungen by reference and copies ordner, because ordner may be a temporary. That means sitzung and meldungen have to outlive the window. They are probably locals in main that outlive app.exec().

The header gains forward declarations for Sitzung and Meldungen plus a string include. The comment moves there and should also say that closing the window some other way writes nothing. A test should check three things: answering Yes writes slot "XX" into the given folder with the current data set and time, a failed write still lets quitting continue, and a plain close writes nothing.